The tray popover reaches past the shared commands into the window layer. It needs the window manager handed in and casts the opened main window to call its sign-in page itself. Its refresh button also calls the model directly instead of using the Refresh command that the menus and keys use. So the popover can't be built without the window machinery, and its buttons can drift from the rest of the app. The popover should depend only on the model and the shared command set. Its refresh and sign-in should behave exactly like the same actions everywhere else.

Today the constructor takes a WindowManager alongside the CommandRegistry and keeps it in m_windows. When the banner asks for sign-in, the popover hides itself and then asks m_windows to open "main". It qobject_casts the result to MainWindow and calls showSignIn on it. If there is no window manager, it quietly does nothing. The footer's refresh button skips the registry and calls m_model->refreshInBackground(false) directly, with a comment that the model guards against a second press. The header icon, the cell dot colour and the app icon come from helpers in ui/shell and from the ViewColor and Icons headers. Those helpers now live under ui/components and ui/commands, as Decorative::mark and HexColor::fromHex.

The root problem is that a tray widget knows about the main window's type and about the window manager. That pulls the shell into the tray and forces TrayController to hand both objects down. The registry is already the one place that knows how to open windows, so the popover should just trigger commands. For sign-in, I give the registry a sign-in command that brings up the main window and raises a request. MainWindow listens for that request and calls showSignIn. The popover then triggers that command after hiding, and MainWindow no longer needs to be included here.

I could keep a thin WindowManager pointer and only drop the cast, but the popover would still depend on the shell for no gain. For refresh I trigger the registry's refresh action rather than calling the model. This keeps one path for the menu, the key and the tray. It also means a press during a running refresh hits a disabled action. QAction::trigger does nothing when the action is disabled. I still need to confirm that the registry actually turns the refresh command off while a refresh runs. The comment must describe that instead of the model guard. The button itself stays enabled, as before.

Other pieces have to move with this. TrayController now takes the CommandRegistry instead of the window manager and passes it to the popover with the asPopup flag. MainWindow's constructor takes commands directly and connects the sign-in request. The popover's header has to drop m_windows and its forward declarations. There is one edge case in the standalone setup, where MainWindow builds its own registry. A popover tied to a different registry would not reach that window, which is fine because the tray always shares the app's registry.

A test should build the popover with a registry and no window manager at all. Clicking the footer refresh should fire the refresh action once, and do nothing while that action is disabled. Requesting sign-in from the banner should hide the popover and fire the sign-in command. Separately, a MainWindow sharing that registry should switch to its sign-in page. The cell dot colour should still match the event type's hex colour.